A favourite group can be renamed to an empty or all-spaces name, both from the command-line edit ops and by editing the group in the tree. A group saved without a name disappears after a reload, but its members keep its bit. Such names should be refused with a clear message. In the tree, the item should go back to showing the group's current name.

Today the renameGroup op reads the group index and name. It passes them to document.edits().renameGroup(), and any false result becomes "no favourite group N". Once DocumentEdits::renameGroup starts refusing blank names, that single message would be wrong. It would blame a missing group when the real cause is the name. So I check the index in the op first, against document.favouriteNames().size(), treating anything below zero or at or past the size as missing. After that, a false from renameGroup can only mean the name was refused, and it gets its own text: "Can't rename group N: a group needs a name".

I put the name rule inside DocumentEdits, not in each caller, so the CLI and the tree share it. Trimming the name means all-spaces counts as empty. Renaming a group to its current name still returns true early, before the check. The tree's slotItemChanged also needs to restore the shown name when a rename is refused. A test should pin down the exact message for a name of spaces on group 0, with exit status 1.